Owning a token list is handled differently almost everywhere it is needed. This file has its own private deleter, the tokenizer uses a lambda, the tests use another, and some callers still free the list by hand. Any early return or exception can leak a list. I want one shared way to hold a list so it is always freed.

Right now runGantrell holds the tokens from tokenizeFile in a std::unique_ptr. That pointer uses an anonymous-namespace FreeTokenList, which calls list->ops->free. Elsewhere the same deleter is written again: as a lambda in tokenizeFile, as ListDeleter/ListPtr in the loader tests, and as manual free calls in printTokens and the fuzzer. The manual calls are spread over several return paths, which makes it easy to miss one. So I'm moving FreeTokenList into the token list header and adding an OwnedTokenList alias there, next to newTokenList. The local struct here then goes away, and the declaration becomes a const OwnedTokenList. It can be const because nothing here resets or releases it.

The other owners change together. tokenizeFile, the tests, the fuzzer, and printTokens move to the alias. printTokens gets a tokenDump helper and resets the list early. I'm giving patterns and files the same treatment. A test should check that the early returns, such as sourceMap.tooLarge, still leave nothing leaked under a leak checker.